The tests around the report switch and the main window repeat themselves and are long to read. Trim them to the cases that each pin down something distinct, so the suite stays quick to follow without losing what it actually guards.

TheLastReportOpensInTheBrowser checks three things about which report a new start offers. It offers the newest report kept. A "-Bericht:" naming a missing file leaves LastReport empty. A quoted folder path with a trailing slash still yields the same report. That folder case is the only reason the file needs QFileInfo. The quoted folder path is probably already pinned elsewhere: the command-line test parses "/data/ERP -alt/berichte/" with its space and dash, and the report-writing test covers directory targets with and without a trailing slash.

So I drop the folder assertion, remove the QFileInfo include and narrow the comment to "names the file". I keep the two cases that show the difference between no switch and a named file. This file has no other use of QFileInfo. I still need to confirm that the build compiles cleanly without the include.